Memory budgets across the code each guess separately what a stored VnString costs on the heap. They disagree on allocator overhead and on when a text leaves the object. Budgets in the pattern splitter, history reader, config parser and packer should all agree with the string's real allocation.

VnRange::patternCost hard-codes a 16-byte allocator overhead and an inline limit of 23. It then adds four times (length + 1) plus overhead for longer texts. The history reader uses a 32-byte overhead with its own length test. The config parser and the packer carry their own copies too, and the packer charges even short inline texts as if they took a block. None of them follows the string's real growth rule, which has a 16-byte minimum and an INT_MAX cap. So when one copy drifts, the budgets quietly go wrong. I want VnString itself to own kBlockOverhead and a static heapCost(length). It should return zero while length + 1 fits kInlineSize, and otherwise the growth-rule buffer plus the block overhead.

patternCost then becomes the object size, the block overhead, three pointers and heapCost(length). The other readers switch over the same way. The read-charge test has to stop expecting a charge for short keys. A VnString test should pin the boundary: heapCost of 0 and of 23 is zero, and 24 and 100 give four times (length + 1) plus kBlockOverhead.